Our printer class can select a printer, set its paper and orientation, and produce PDF pages through CUPS or a PDF file. There is no way to draw on those pages, though, because it exposes no device context that GDI-style code can draw text and graphics with. Ported reporting code needs a printer handle that draws on the current page, with (0, 0) at the corner of the printable area, and that answers device capabilities outside a document as well. Callers also need to ask for the default printer's name without selecting it.

Today TPrinter keeps a cached FMetrics and refreshes it eagerly. DeviceModeChanged recomputes it from PageSetupOf(FDeviceMode) when no job is running, Refresh clears it, Metrics returns the cached value by reference, and PageWidth and PageHeight read from it. Nothing ties those metrics to a drawable surface, so a caller has nothing to hand to GetDeviceCaps or TextOutW. My plan is a Handle() that returns an HDC. While printing, it is a DC kept in TDocument next to the QPainter and fed the job's metrics through GdiSetDeviceInfo. Outside a document, it is a lazily made information DC, stored in FInformationDC and deleted in the destructor, that only answers capabilities.

Since metrics can now come from either the job or the device mode, I want Metrics() to be computed on demand and returned by value instead of cached. FMetrics then only holds the job's metrics, and ResetDC returns early with no job. PageWidth and PageHeight call Metrics(), so they stay correct without FMetrics having to follow every device-mode change. Each page also needs a transform so that (0, 0) is the printable corner, so StartPageTransform sits beside StartPage. When NewPage changes orientation, the DC's info has to be updated first. TDocument's destructor must delete the DC before ending the painter.

I'm also pulling the default-printer lookup out of SetPrinterIndex(-1) into a public DefaultPrinter(). It returns the first back end's default that is actually installed, or an empty string, and SetPrinterIndex still throws SNoDefaultPrinter when the name is empty. The header needs GdiTypes.h for HDC. Tests should draw text on each page through Handle(), then check with pdftotext that the second page's text is present and that the ink runs along the long side only on the landscape page, both for the PDF file back end and for the CUPS queue.